Scanning corpora of tens of megabytes line by line costs more than it should. Each raw line read pays a function call, and the line-end check can copy the whole file buffer when it is shared. Reading should get cheaper, with the same lines returned.

Today `readRawLine` lives out of line next to `open` and `readLine`, and the scans call it once per line, so each line pays a call that the compiler cannot optimise away. The trailing-'\r' check uses `m_data[lineEnd - 1]` inside a non-const member. That picks the non-const `operator[]`, which probably detaches `m_data` and copies the bytes if `contents()` or anyone else shares them. I will move the body into the class definition so callers can inline it. I will read the byte through `constData()`, which never detaches. `readLine` keeps calling it, and the out-of-line definition has to go, since a member defined in the class cannot be defined again outside it.

While moving it, I can drop the branch for a final line with no '\n'. Setting `m_pos = end + 1` there leaves `m_pos` one past `size()`, and `atEnd()` compares with `>=`, so it still reports the end. Tests should cover a last line with and without a newline, CRLF and bare LF endings, an empty line, and a line that is just "\r", which should come back empty. They should also check that `contents()` stays shared after reading, meaning no copy was made.